Sentence words are still passed around as an untyped C vector of owned char pointers, with manual create/free helpers and index-based access. Callers such as registerSentenceWords should take a typed, self-owning word collection so that ownership is automatic and the loops read plainly.

Today registerSentenceWords takes a raw vector pointer and walks it by index with vector_getNumberElements and orl::vectorAt<sentenceWord>, handing the raw char pointer straight to cleanWord. The sentenceWord struct owns a char* that has to be freed through sentenceWordVector_free, so every producer and consumer has to deal with the C container and its ownership wrapper. I'm moving sentenceWord to hold a std::string, with a constructor that derives flags from the ending character, and aliasing the collection as a std::vector of them. That makes the Owned wrapper and the create/append/free trio unnecessary.

In this function the change reduces to a const reference parameter, a range-for loop, and word.word.c_str() for cleanWord, which probably still takes a C string. The cleaned/registerIfWord path stays as it is. Every caller has to move with it: cutDocument, buildSentenceText, getNextSentence, prepareWord, appendIfWord, and the test helpers. documentSentence probably needs a look as well, since it now receives the vector directly. Tests should confirm that the words and their ending flags come out the same as before.